When self-test requests overlap, a self-test protocol can be filed under the wrong way of starting. Requests can overlap when F10 is held while a device test runs, when the 03:00 clock request is posted behind a manual one, when F10 is pressed while a nightly run is being prepared, or when the window is activated again during a run. Each protocol must be filed under "Автозапуск" or "Ручной запуск" according to how its own request came, whatever else arrives. The night must still end with a good, green verdict and no message boxes. Operators rely on these folders to tell scheduled runs from runs started by hand.

The window receives self-test requests as a parameter plus a flag saying whether the station asked for the test itself. An F10 press arrives as parameter 0 without the flag. The 03:00 clock arrives as 0 with the flag. Activation of the window arrives as 1 with the flag. A finished run writes a protocol named "17/<level>/<stamp>.pcl", and the level is the auto or manual self-test folder. My working guess is that the form remembers "how this run was asked for" in state that any later request can overwrite. A request that arrives while another run is waiting, being prepared or running could then relabel that run, and the protocol would land in the wrong folder. I still need to confirm this in the form code before I rely on it.

The fix I want is to bind the way a request came to the run that request produces. It should be fixed when the run is set up and read when the protocol is written, and not taken from whichever request came last. One tempting shortcut is to drop or ignore every request while the window is busy. That would break the existing behaviour where a request arriving during preparation is carried out inside that preparation. It would also break the behaviour where a held F10 comes back after a device test. Another shortcut is to re-derive the label from the clock, treating anything at 03:00 as automatic. That fails for an F10 that lands exactly at 03:00.

The ordering subtleties need care. If F10 is released after the clock's request but before the window handles it, the manual request is carried out inside the nightly preparation. The manual protocol is then filed first and the auto one second. In the mirror case, F10 is held for a device test behind the number dialog and the clock fires only after that test. The activation when the dialog closes is dropped by the busy window, and the held F10 comes again. The nightly request then arrives during the manual preparation, so auto is filed before manual. If the clock fires while the dialog is still open, it must not add a second run to the one already held, so only the device-test protocol and one manual protocol appear. An activation during a manual run must neither start another run nor turn that run into an automatic one.

I keep these scenarios in one table-driven test so the expectations stay side by side. Each case records the exact sequence of requests the window received, as pairs of parameter and flag, which is why the test needs the standard utility header. Each case also lists the levels in the order the protocols are filed. Stamps depend on the clock, so I wrap the tester's display hook to record the time of each filing. I then build the expected file names from the recorded times and compare them, sorted, with the protocols on disk.

The test also checks several invariants. The F10 helper asserts that no run starts under the number dialog and that only one request is seen there. One case asserts that the device test finishes before 03:00, so the scenario really is "clock after dialog". Every case must end with a good verdict, a green indicator and no message boxes, so no fix trades misfiling for an error dialog.

Besides the form's request handling, the protocol-writing path probably needs to take the label from the run it belongs to. Any place that resets or reuses the label between queued runs also needs a look, so that a held request keeps its own way when it comes again.